The on-disk page header layout exists only as magic numbers. Header encode/decode and the page's field getters and setters each hard-code byte positions such as 8, 10, 22 and 26. The record manager's page acceptance check compares the page state against a bare 0x7FFFFFFD that has no stated link to the existing page-state limits. Nothing documents the 40-byte layout, and nothing stops the accessors and the codec from drifting apart. I want the layout written down once, with every reader and writer using the same definitions. Existing files must read and write exactly as before.

Today the header struct exposes only kSize = 40 and kStateOffset = 4. Every other position is a literal. TVODPage reads PageType at Buffer() + 8, NextPageNo at + 10, ObjectID at + 22 and RecordID at + 26. TVODDiskPageHeader::Encode and Decode repeat those numbers and add 14, 18 to 21, and 32 for CRC32, the type bytes and Reserved. Only State goes through a named constant. If someone edits one copy, the accessors and the codec quietly disagree about the layout, and the only way to notice is bad data on disk.

My plan is to make the struct the single source of the layout. Each offset becomes a constant built from the previous one plus that field's width: signature 4, state 4, page type 2, next page 4, CRC 4, four single bytes, object ID 4, record ID, and 8 reserved bytes. kSize then falls out as the end of Reserved, and a static_assert pins it to 40, so a wrong width breaks the build instead of shifting the page data. For the record ID width I want to use TVODPageItemID::kStoredSize rather than a bare 6. That keeps the header tied to how the item ID actually encodes itself. I still need to confirm that constant exists and equals 6, since the assert depends on it. Next to the constants I'll put a comment table with offset, size, field and meaning, so the format can be read without working the sums by hand. I'll keep the field name Cipherype as it is; its spelling is unclear, but renaming it is a separate change.

I could write the literal offsets as constants directly, for example kPageTypeOffset = 8. Chaining them is better because the widths are what the format really defines, and the assert then checks the sum. Inside TVODPage I'll add a short alias for the header type so the accessors stay one line each. Encode and Decode in the other source file switch to the same constants. That includes the signature at offset 0, written as kSignatureOffset for consistency.

The state check in TVODDiskRecordManager::AcceptPage needs the same treatment. The header already defines kMaxWrittenPageState = 0x7FFFFFFC as the highest state a write produces, and kFreedPageState = 0x7FFFFFFF. The acceptance bound 0x7FFFFFFD is one above the written maximum: a state that is never written but is still taken as live. Everything above it, including kFreedPageState, counts as freed and is rejected. I'll define it as kMaxWrittenPageState + 1 with a comment that says this, so it can't fall out of step with the write cycle. The early return for SuppressDBHeaderErrors and for databases older than kFirstCurrentFormatVersion stays as it is.

Every value must come out exactly as today. I'll check each chained offset against the old literal: 4, 8, 10, 14, 18, 19, 20, 21, 22, 26, 32, 40. The acceptance bound must still be 0x7FFFFFFD with the same <= comparison. Other places in the project that index into the header with raw numbers probably exist, for example CRC or encryption code touching offset 14. I should search for them and move them to the constants too.

Tests should fill a header with a distinct value in each field, run Encode, and check every value at its expected fixed byte position. Decode must restore all of them. The TVODPage getters must agree with Header() on the same buffer, and each setter must change only its own bytes. For AcceptPage, states 0x7FFFFFFC and 0x7FFFFFFD should be accepted and 0x7FFFFFFE and kFreedPageState rejected when the format version is current.